Compressing the cart code for save() and info() can run far slower than its length suggests: a text of a few letters in no order takes about 50 times as long as code of the same length. The host work charged for it follows that slowness, so such texts are costly. The writer should take a bounded, roughly even time per byte whatever the text. The work count should still track its real time.

Today the writer keeps, for every 3-byte hash, a bucket of positions. A match search binary-searches to the first start in reach and then walks the bucket. When the text has few letters, each bucket holds most of the text and the walk grows with it. The counter that compress_bytes_read returns adds up each byte of text and each byte a search looked at. HOST_CODE_COMPRESSED then charges 4 units per counted byte, so the charge is honest but large. I am replacing the search with a separate match index whose cost per search is bounded. It has to find the same best match (length, distance and score) as looking at every start within 32767 back. I will also count work in fixed steps: 5 per byte, 80 per search and 16 per literal, each step about 4 ns.

Since a step comes out near 4 ns, the unit stays at 4. Here only the comments change: a step rather than a byte read, 1.8-8 ns a step and about 4 ns for most texts. The header's description, the test's comment and its expectation change with it. A two-letter text should now cost less than twice what code does, where before it cost more than ten times as much. A new test checks the index against a brute-force search, covering distances at the 32 and 1024 borders and runs of a single letter.